The DC regulator and inverter control blocks each spell out the same display drawing (caption, shaded cell, formatted value per row) and the same powered/unpowered body-and-relay drawing. The inverter repeats the latter inline twice. Both blocks should share one path so they stay consistent, with no visible change to what either block draws.

Today each control block's display() draws its rows by hand. For each row but the inverter's brake row it draws a caption TEXT, calls drawDisplayCell on a cell from a local kDisplayCells table, then draws displayNumber with a hard-coded format and the member value. The state drawing picks silver or white from m_state[slot] == 1, draws the fill, resets the pen to black, and draws the closed or open blade. The DC regulator wraps that in a lambda. The inverter pastes it into both the final-pass branch and the showing branch. I will put the state drawing in the shared helper file as drawControlState, reading the view and slot through the frame, and have both blocks call it. I will also add a DisplayLine table of caption, cell and format with a loop that pairs each line with values[i].

The inverter's brake row stays separate. It prints ON or OFF, not a number, so its cell becomes a lone constant. Callers pass std::size of the table, so a values array that is shorter than the table would read out of bounds. The header needs <cstddef> and the callers need <iterator>. A test should pin down that both blocks draw the same sequence as before, in both the powered and unpowered states.